The comparison benchmark between two programs reports only wall-clock time, plus peak resident memory. On a machine that is running other work, including the X server that shares the display, the wall-clock figures and their per-round ratios swing enough that a target verdict can flip between "met" and "MISSED" for no real reason. I want the report to also give the processor time each program itself spent, user plus system, with its own medians, per-round ratio and verdict against the same target. That gives a steadier number to judge whether one program is really slower. Memory reporting should stay as it is.

Today `Measure` starts a clock, runs the child program, and stores the elapsed wall time in `run.seconds`. From the resource usage it already collects in `usage`, it stores only `ru_maxrss`, converted to bytes. In `main`, after one warm-up round that is not counted, each round adds both programs' times and memory to vectors and pushes the ratio of the first program's wall time to the second's. The printout then gives the median times, the median of those ratios, and, when `options.target` is positive, whether that median ratio is at or below the target.

The weakness is that wall time includes everything that delays the child. That covers other load on the box and, for these display clients, the X server doing work on their behalf. The `usage` structure already holds `ru_utime` and `ru_stime`, the child's own user and system processor time. That is much less sensitive to contention. Since the data is already collected, getting it costs only a conversion from `timeval` to seconds.

I will add a `cpuSeconds` field to `Run` and fill it with the sum of user and system time. I take it from `usage` next to `maxRssBytes` and outside the wall-clock block, so it is always set the same way as memory. A small `Seconds` helper converts a `timeval`, because two fields need it. `main` then gets parallel `cpuTimes` and `cpuRatios` vectors, filled in the same loop and under the same conditions as the wall-clock ones. I am adding the new number beside wall time rather than replacing it, because wall time is still what a user feels and the two together show when contention is distorting a run. To avoid duplicating the report, I will print both results from one loop over a `cpu` flag that picks the wall or processor series. Each line is labelled "wall clock" or "processor time" and checked against the same target. The memory line keeps its content and still starts on its own line, because each timing line now ends with its own newline.

There are edge cases. A program that exits almost at once could report zero processor time for the second program, which would make that round's ratio infinite or NaN. The median limits how much one such round matters, but it is worth keeping in mind. `usage` must be the child's rusage from the wait call, so the values belong to that child and not to the benchmark itself. This is probably already true because `ru_maxrss` comes from the same place, but I should confirm it.

A test should check that both timing lines appear with correct labels and medians. It should check that the processor-time ratio uses the processor-time series, not wall time, and that each line shows its own met or missed verdict. It should also check that the memory line still prints as before.